The source code isn't consistently formatted. Some switch cases span several lines where one would do, some lines run past the column limit, and some include blocks are out of order. Bring this file and its siblings into line with the project's clang-format style so automated format checks pass and reviewers see only meaningful changes.

In Toolbar::Click the switch puts each case, its single call and its break on separate lines, which turns a simple dispatch table into a long vertical block. Toolbar::HoverStrip computes `anything` on one line that runs past the column limit the formatter enforces. None of this is a bug. The behaviour stays the same: Restart calls restart_, the Pause, Undo, Hint and Shuffle cases forward to the matching round_ command, and default does nothing. The aim is purely that running the formatter leaves the file unchanged.

I let the formatter's rules decide the layout rather than hand-tuning it. That means short cases collapse onto one line, and the long boolean breaks before `||` with the continuation aligned under the first operand. The same pass touches the test and audio sources (include order, wrapped asserts, packed initialiser lists), so everything gets reformatted together. No new test is needed. The existing toolbar and key tests should still pass, and a format check should report clean.